The hostile-file tests only build files whose cost scales with how many elements, attributes and namespace declarations they contain. XML trees are now to be bounded by the memory they take, so some shapes that cost time but little memory are not tested. These include prefixes redeclared at every level, long namespace names and prefixes that differ only at their end, and a workbook with millions of hidden declarations. Nothing checks that a large report template written by a word processor is still accepted. Both sides need tests.

Today the tree reader checks each part against an estimate of Qt's reading work before Qt sees it. The estimate counts elements, attributes, pairs of attributes and declarations in scope, and refuses a package past TRABAJO_MAXIMO of 250,000,000. I am replacing that with a memory bound of 80 MB per package, so the test messages become "would take more than 80 MB". Memory, though, misses work that leaves nothing behind. Declarations that each hide an outer one put no nodes in the tree, but every prefix lookup may walk them. Namespace names or prefixes of great length that match until their last characters make each comparison or hash long. Attributes named "a" under different prefixes may turn out to share one namespace, which has to be found as a repeated attribute. The fixture header gets builders for each of these shapes, sized by levels, prefixes, name length and bytes, so the tests can push them to the package limits. There is also a plan workbook of four sheets that each carry a channel row the import takes, padded with about 13 million hidden declarations.

The other side matters as much. A company's report template, enlarged with paragraphs of formatted runs the way a word processor writes them, has to stay under the bound, because its tree takes about 70 MB for a 10 MB part. That builder needs the real template bytes, so the build must define QUELTO_CARPETA_PLANTILLAS, and the fixtures need Zip.h. The tests should pin down three things: hidden or long names are refused or read quickly, names that share a namespace are reported as a repeated attribute, and the enlarged template opens.